The order window's order factory is a process-wide static. Every test has to set it before creating a window and clear it afterwards, and one leftover factory leaks into every other window. Each order window should carry its own factory, so tests stay isolated and nothing needs resetting on teardown.

Today COrderWindow::SetOrderFactory stores the factory in a global std::function guarded by a mutex. NewOrder copies it out under the lock and falls back to new COrderZORA() when it is empty. The tests install a lambda that captures the fixture's values and helper before constructing the window, and they reset it to nullptr in TearDown. If they forget, a dangling capture of a destroyed fixture remains visible to every later window. The factory really belongs to the window instance, so I'm making it a member, m_OrderFactory, with an instance setter. NewOrder then just checks the member, and the global, the mutex and the `<mutex>` include go away.

Order of calls matters. The test has to construct the window first and set the factory before anything that calls NewOrder. I'm assuming the constructor doesn't create an order; that still needs checking. The TearDown reset lines become unnecessary, and both this fixture and the World struct's setup need updating. Other callers of the old static need a look too. This fixture also pulls in support/FakeServices.h, as the other tests now do.